Opening the monster form reads each of its two files more than once: once to fingerprint them for outside-change detection, once for the data, and again to find lines past the last monster. The form should read each file once and still detect outside changes and warn about unread lines.

Today formLoad calls m_guard.remember(paths), which fingerprints and hashes each file before read() runs. After the read, linesNeverRead(m_folder, GameFiles::monsters) probably opens the records file again to count its lines. I plan to have read() return what both other steps need. The LineReaders take the fingerprint at open and hash bytes as fill() reads them. For records, linesRead() plus skipLines() gives the total line count. The fingerprints follow the order of paths(), so the guard can take them directly. I also reuse one string for every readLine.

If a file never opened, the fingerprint falls back to FileFingerprint::of. A failed read leaves the hash unset. formLoad should list unread lines only when neither file had a problem, and it passes the line count and count().

Tests should check that an unchanged file's fingerprint equals FileFingerprint::of, that extra record lines are still reported, and that short or missing files still report as before.